The command-line benchmark for the electrical-equipment take-back report (F_ODPRZ_EL) covers only the 2020 and 2017 schemas. It needs a 2015 variant as well. For 2015 the large report (all twelve groups, 5,000 rows of table 3, 1,000 partners) has stricter goals: under 2 s and under 300 MB. The generated 2015 file must also load without warnings. The usage should read as one pattern for every year, and the output should show which schema year and how many groups were run. That way results from the different year binaries can be compared without mistaking one for another.

Today the benchmark takes its year from TRALVIN_BENCH_ROK, which defaults to 2020, and stores it in a runtime `Rok`. `Skupiny()` returns a vector: twelve groups when `Rok == 2017`, seven otherwise. The large case has 3.0 s and 400 MB hard-coded. Every bilance row gets an `<ucelVyuziti>` element, except in 2017. A 2015 build would fall into the seven-group branch with 2020 goals, which is wrong on both counts. The 2015 form has the same twelve groups as 2017 and tighter goals.

The year is already a compile-time choice, one binary per year. So I will select everything per year with the preprocessor instead of adding more runtime branches on `Rok`. That covers the group array, the two goals `CilVelkeho` / `CilVelkehoMB`, and the extra XML. Making `Skupiny` a plain array lets `PocetSkupin` be a constant derived from its size, which replaces both the vector copy and the `skupiny.size()` division. I will move the `#ifndef` default inside the anonymous namespace next to its uses. The row split stays the same: `naSkupinu = pRadky / PocetSkupin` truncates, so the twelve-group years write slightly fewer than 5,000 rows. That was already true of 2017.

For 2015, section 1 needs some extra content to be read without a warning. It needs a `radneDoplneneHlaseni` with `radne`, and a `hlaseniVyplnil` with name, e-mail and fill date. The ohlasovatel also needs an address. I will put these in two string constants, `Sekce1Navic` and `AdresaOhlasovatele`, which are empty for the other years. The header template will carry them as `%2` (end of sekce1) and `%3` (inside `ohlasovatel`). The substitution order matters here. The first `.arg(TRALVIN_BENCH_ROK)` replaces both `%1` occurrences. The following two-argument `arg` then fills the lowest remaining marker, `%2`, with the section text, and `%3` with the address. If I swapped them, the address would land after `provozovna` and the file would not match the schema. Both strings are UTF-8 (Procházka, Štefánikova), so they go through `QString::fromUtf8`.

Next is `ucelVyuziti`. The shared form is being reworked so that 2017 reads table 2 with the later years' amounts through the new parameters. I want one bilance shape for all years rather than a per-year exception. I still need to confirm that the 2017 and 2015 readers accept or ignore the element without warnings. If either warns, the benchmark is measuring a path users do not take.

On output, I will drop the year prefix from each result line and print it once at start-up instead, as "schema year %d, %d groups". That also makes a misbuilt binary (wrong group count) obvious at a glance. The header comment will describe all three years and their goals, and the usage will be written generically as `bench_odprz_el_<year>`. A `bench_odprz_el_2015` target defining TRALVIN_BENCH_ROK=2015 is presumably needed in the build setup, and I still need to check that.

For verification, I would run the 2015 binary and check three things. The banner should say twelve groups. The large case should be judged against 2 s / 300 MB. The kept file in FOLDER should load in the program without warnings. The 2017 and 2020 binaries should still report twelve and seven groups with their 3 s / 400 MB goals. The exit code should stay 2 when any goal is missed.